Fuel does not track the real cost of some operations. Bulk memory and table operations are charged too little for the work they do. Zeroing a callee's locals on entry is not charged at all, so a loop that calls a function with very many locals can run for far longer than its budget suggests. Memory pages that instantiation or memory.grow makes available are also free. The same goes for the globals, segments and table elements that instantiation builds. A fuel budget should bound wall-clock time and the state an instance builds, whichever work it is spent on.

Today the limits header prices bulk work at 64 bytes per unit for memory.fill/copy/init and 8 elements per unit for table operations. The interpreter zeroes locals from num_params to num_locals on every call and charges nothing for it. With one i64 local repeated tens of thousands of times and a `loop (call $f) (br 0)`, a budget that looks small buys a great deal of memset work. Memory pages are free as well, even though the kernel has to zero and map each one on first touch. I want one rule: a unit is roughly a nanosecond of any kind of work. Under that rule bulk operations move to 16 bytes and 2 elements per unit. Locals cost one unit per 2 zeroed, and branch or return copies are charged at 2 values per unit. A memory page costs page_bytes/4.

I am keeping these rates as named constants in the limits header next to the other caps. I am adding a small zeroing_fuel(locals) helper so that compile time can compute each function's charge once and store it. The interpreter then only adds func->zeroing_fuel at the entry frame, or callee->zeroing_fuel in the InsCallAny path, rather than dividing on every call. Instantiation gets a matching instantiation_fuel. It charges the minimum pages of a defined memory, capped at max_memory_pages, and the minimum elements of each defined table, capped at max_table_elements and taken at the bulk rate. It also charges one unit per global, element segment and data segment, plus the segment items. That way the state a store builds, and that a snapshot later restores, is bounded by fuel. For the snapshot work I am also adding a per-4 KiB written-block map in front of the memory mapping, and the sizing constants for it belong here too.

Tests need to account for the setup charge. The memory.fill test should add 16*fuel_per_memory_page to its budgets. It should also check that an out-of-bounds fill traps with MemoryOutOfBounds and is not charged. The many-locals loop must run out of fuel within a fixed budget. Direct calls and calls through a table should be charged the same, at no more calls than the zeroings the budget pays for.